The main window's tests still reach the beam project through a process-wide "current project" and open the section, loads and use windows through a global window lookup. Each main window now owns its own document and its own child windows, so the tests check whatever the global happens to hold rather than what this window shows and edits. The tests should read and write the project of the window under test and use that window's own child windows. They should keep checking the same behaviour: calculation, new file, diagrams, deflection labels, and the windows-versus-batch comparison.

Today the fixture's `Calcular` sets up the section and beam on `ProyectoActual()`, and almost every test reads results from it as well. That covers the materials fields, the fy recalculation, the diagrams' `Posiciones.FlechaMax`, the signs test and the deflection-by-zone test. The new-file test and the use-option checks call free `Ventana<frmUsos>()`, `Ventana<frmSeccion>()` and `Ventana<frmCargas>()`. The table-of-beams test fills `ProyectoActual().estado` and saves `ProyectoActual()` to compare against the batch run. All of this assumes one global project and one global set of windows. That assumption no longer holds once the project belongs to the main window's document and the child windows hang off the main window.

I will route everything through `g`. A short fixture helper returning `g->documento().proyecto()` keeps the many call sites readable. Without it, each line would repeat the full chain. Child windows become `g->Ventana<frmX>()`, so frmUsos, frmSeccion and frmCargas are the ones this main window opened. The table-of-beams test is a plain `TEST`, not the fixture, so there I take a local `Proyecto& p` from its own `g` right after `show()`. I use it both to set up the beam and loads and for `GuardarArchivoKvx`. That way the file handed to `lote::Calcular` is exactly the project the screen calculated.

I could keep `ProyectoActual()` as a thin forwarder to the one main window. I reject that, because it would preserve the very ambiguity that hides bugs: a test could pass while the window edits a different document. Going through `g` makes each assertion say which document it means.

There are edge cases. In the new-file test I take the project reference before Ctrl+N and check it after. That only works if "Nuevo" resets the document's project in place rather than replacing the object, and the expected zeros and empty strings say exactly that. It is worth confirming that `documento().proyecto()` returns a stable reference across the reset. `DeflexionDeLaZonaQueGobiernaConSuNombre` sets `UsoDeflexion = 3` before `AbrirArchivo`. With the per-window document, that setting must land on the document the file is opened into, and the label text checks still have to pass. I also drop the `EXPECT_FLOAT_EQ(g->DeflexionAdmisible, 0.006f)` check. That value probably no longer lives on the window. The admissible deflection stays covered by `lblMp` reading "0.006".

Other test files need the same treatment. The results tests' load window and use clicks go through `g->Ventana`. The file and report tests' `Bytes`/`Pantalla` now take the window, and the loads fixture gains its own `g`, set in `SetUp` before `Mostrar`. Their helpers read `g->documento().proyecto()`. The `ProyectoActual` helper and the free window lookup should probably then be retired from the test support once nothing calls them, but that needs a look across the remaining tests.

The tests should pin down that the window and its document agree. Values typed into the window appear in `g`'s project. A calculation on `g` fills `g`'s project's `Posiciones`. "Nuevo" clears that same project while keeping materials and the use option. A file saved from `g`'s project reproduces through the batch path what the window displayed. The behavioural expectations themselves stay as they are; only the object they look at becomes precise.